Several benchmarks each build their own throwaway ROM image in a temporary folder, each in a slightly different way, and some never clean it up. The benchmarks should share one way of making and removing these synthetic images, so that they behave alike and leave nothing behind.

This file defines a local Image class. It makes a folder with mkdtemp under the temp directory, creates image.smc, resizes it to the requested size, and removes the folder in its destructor. The other benchmarks repeat this setup. The find benchmark uses a fixed folder name and removes it by hand at the end. The window benchmark's MakeImage never removes its folder. Rather than copying the class into each of them, I'll move the job into a shared testing helper, quorvane::testing::SyntheticImage, and turn Image here into an alias for it. ImageOfSize and its static instances keep building images from a byte count through the same constructor.

The helper has to match what this class did. The folder should be unique per run, the file should be sized as requested, and removal should happen on destruction. The other benchmarks also call a default constructor and WriteWholeFile, so the helper must provide both. A quick check should confirm that the images appear at the requested size and that the temp folders are gone after the benchmark exits.